The test suite for the handover to a running copy and for the program's end also checks something unrelated: whether the test kit finds the tools when a test is run by hand without CTest's TARVOLEN_BIN_DIR. That check should leave this suite so it covers only its stated subject.

Right now toolsFoundWhenRunByHand saves TARVOLEN_BIN_DIR, unsets it, and asks testkit::toolPath for "tarvolen-admin". It then puts the saved value back and checks that the result is an executable file. None of this concerns handover, messages or the exit path named in the file's header. It is a property of the test kit, so the check should go. It is also the reason TestEnv.h is included here, and that include should probably go with it. I still need to confirm that nothing else in the file uses testkit.

The test also has a side effect on the rest of the run. If the variable was never set, qputenv writes back an empty value instead of leaving it unset, so later tests in the same process see different state. Dropping the test removes that leak from this suite. I still need to check whether a fallback check for the test kit is worth keeping elsewhere. What remains here should build without the include, and the window-activation and exit-status tests should pass unchanged.